When the serial port is lost partway through an operation, the command-line tool currently prints the operation's own generic error, such as "the device is not responding", and can print several of them. The user should instead see a single message that names the port, the cause and what to do, with no repeated follow-up errors.

Right now TTerminalUi::ShowMessage ignores the message kind. It clears the progress line and prints the text, and for an Ok-only message it returns Ok. So when the port disappears mid-operation, each error the operation raises reaches the terminal as its own vague line. The port itself knows what went wrong, but nothing asks it. I'll give the UI a hook, PortLoss, which the bus context sets once the port has opened. The hook returns the port message when the session reports the port lost, and an empty string otherwise. When an Error-kind message arrives and the hook returns text, I print that text in place of the message and remember that I have done so. Any later error in the same run is then dropped, because it only restates the loss.

I'm putting this in the UI rather than checking for port loss at every error site in each command. The operations already send every error through ShowMessage, so one interception point covers all of them. Three edge cases need care. Confirmations and warnings must pass through unchanged. An error that arrives while the port is fine must still be shown as before. And when no hook is installed, behaviour must stay as it is today. Tests should check four things: the port message is printed exactly once, a later error after it is suppressed, a non-error kind is unaffected, and nothing changes when the hook returns an empty string.